Code in the web and integration layer has no shared way to record an error in GER_LOG_ERRO. Each failure either goes unrecorded or needs its own insert. We need one call that writes an error row and tells the caller whether the write succeeded, so failures stay traceable.

The class already has GravaLogAlteracao for change logs, but nothing to write an error row. The new web code needs one. For example, VornDMSWebDesatualizado is meant to write any failure to GER_LOG_ERRO and then answer false. So I'm declaring GravaLogErro next to GravaLogAlteracao. It takes the user, the form, the exception message, the SQL, a free message, company, branch and the VornDMS text. It returns bool instead of throwing, because callers are already handling a failure and must not get a second exception.

The contract I want in the comment covers a few points. Blank texts are stored as null. If either company or branch is below 1, both become null, so half a key is never stored. The date comes from the settings object, meaning the processing date in the branch's time zone, not the machine clock. I still need to check how the settings object exposes that date.

Tests should pin down each of these. A blank string gives null. Company 0 with a valid branch nulls both columns. The stored date is the processing date. A failed insert returns false and does not throw.